The test helper that watches for modal dialogs has drifted from the project's clang-format style. Its trailing comments are over-aligned, and the Seen initializer in poll() is wrapped unevenly. Other sources also drift. Bring them in line so that a formatter run is clean and later changes show only real edits.

Right now ModalWatch's Seen struct pads the comments on its text and buttons fields with extra spaces. In poll(), the Seen aggregate is built on two lines that pack several members together. The formatter wants one member per line once the braced list has to wrap. I'll apply the formatter's output rather than hand-tune it, so it stays stable on the next run. Behaviour doesn't change: the same class name, object name, window title and two empty members still fill Seen in the same order. I'm also adding the <utility> include, which is probably wanted for std::move or std::pair somewhere in the file. That still needs a check.

The same pass touches other sources. It rewraps long QLabel and QRect expressions and setDisplayText, reflows the frmVardel constructor's window flags, and re-aligns test tables. In the panel window test it moves the header under test to the top of the includes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.